This file in the startup code is out of line with the project's formatting conventions. One local include sits out of alphabetical order among the other local headers. One assignment is wrapped across two lines although it fits on one. Tidy both so an automatic formatter check passes and future changes stay clean.

The block of project-local includes is ordered alphabetically by path except "app/qt_session.h". It sits after the recovery headers instead of next to "app/qt_application.h" and "app/qt_command_line.h". Moving it up into the "app/" group restores the ordering the formatter probably enforces. Inside run_tarvo, the assignment of session.script_name, which picks recovered.source or line.replay depending on line.recover, is broken after the equals sign. Joined, it probably fits within the configured column limit, so the formatter would want it on one line. Neither edit changes behaviour. The ternary and both toStdString calls stay the same.

I keep this to formatting only and leave the surrounding session setup alone. Header order could matter if a header relied on being included after another. qt_session.h already comes after qt_command_line.h and only moves ahead of file and recovery headers, so a quick build would show whether anything depended on that. The useful check is that the build passes and the formatter reports no further changes on this file.